Paying for a friend's evening out is broken in two ways. The friend ends up with the price of their meal in their own pocket, when they should neither pay nor gain anything. The cash checks also count only the player's own share. A player can start an evening or book a restaurant table they cannot pay for twice over, and the cash goes below zero. The fix should charge the player for each friend they pay for and leave that friend's cash untouched. It should refuse a table the cash cannot cover and say what it would cost, while still allowing an evening where a cheaper table would fit.

Today `SIM_SocialiseInstance::Pay` charges the player their own amount and then charges every NPC invitee the per-head cost, including the guests the player is paying for. After that, `SIM_Subsidies::PayFor(subsidised_, cost)` settles the subsidy. The existing restaurant test captures the result: the friend's cash ends at the meal price, so the friend comes out ahead. That is the wrong outcome. A friend who is paid for should spend nothing of their own and receive nothing. Their share is simply the player's money.

The cash checks are the second half of the problem. `GUI_SocialActivityChooser` compares cash only with `current->GetHostCost()`. `GUI_RestaurantChooser::UpdateButtons` compares it only with `current->GetPrice()`. Neither counts the guests being paid for. `Book()` also never checks whether the button is enabled, so a click on a disabled button still books the table. With £59.20 and a £58 restaurant, a paid-for evening overdraws the player.

My plan is to give the instance one way to work out the bill: a per-head cost with the variable marker resolved, the player's own share, and one more per-head cost for each subsidised guest. The restaurant chooser asks for that bill at the chosen table's charge. When the button is disabled it gives the amount as a reason, formatted as a pound sign and the thousands-formatted number. `Book()` refreshes the buttons first and returns if booking is disabled.

The activity chooser is trickier. At that point no restaurant has been picked yet. Checking against the dearest table would block evenings that a cheaper table would allow. Checking the host cost alone is the bug itself. So I take the cheapest charge among restaurants of that cuisine and compute the least possible bill from it for the current number of subsidies. `Pay` then skips subsidised NPCs when charging invitees.

While I'm there, the cost block in the activity chooser displays `current->cost` directly. For venue-priced types that is the variable marker, which is right, but for a type with a fixed usual price it should show `GetCost()`. The restaurant chooser should show `GetCharge()`, the same value the bill is worked out from, rather than `GetPrice()`.

For the brawl test, the expected cost should not be read from the raw `hostCost` field. It should use the same `PubPrice()` helper the quiet evening uses, so both tests describe one price. Edge cases: a type with no restaurants falls back to its usual cost, and a null type costs nothing.

The tests need to pin down several things. First, after a paid-for restaurant meal the guest's cash is exactly 0, both then and on the following evening. Second, the new test sets cash to £59.20, opens every candidate's table, and confirms the dearest charge is 58. On that table the book button must be disabled, its reason must contain the £116 figure, and a forced click must open no meal window and leave the cash unchanged. Third, after stepping back to the first table that can be booked, ordering must take exactly twice its charge and leave cash at or above zero.